Programs built on the graphics library have no way to take a picture file and show it. A user who drops an image onto the window gets nothing, and a program cannot decode a PNG, JPEG, BMP or GIF into pixels through the library. The popup menu also freezes its tables on first use, so a program cannot add entries later, for example a list of recently opened pictures. We want dropped files reported to the program, picture files decoded into plain RGBA pixels with a readable error on failure, and menus that can be rebuilt.

Today KbHit only turns keys, mouse events, exposes and closes into action. The header offers no hook for a dropped file, even though the window backend can probably report one as a DROP platform event. I will add a plain function-pointer callback, DropFunc, matching the style of MouseFunc and MenuFunc. KbHit calls it with the path, so it runs in the same place the mouse callback does and no new threading is involved. The menu's tracking loop must not pass a drop on while the menu is open, so it ignores DROP there. A test pushes an SDL_DROPFILE event with a path containing a space, checks that next_key still returns -1 and that the callback gets the exact string, then clears the callback.

PopupMenu keeps menu_id in a function-local static, so the first table and callback stay in use for good. To let a program change its menu, I move menu_id to file scope and add ReloadMenu, which clears the levels and zeroes the id. The next PopupMenu then reads both the tables and the callback again. The header comment about the first call staying in use needs to point at this.

For decoding, LoadPicture takes the path, a max_side limit, a std::function receiver and a std::string for the error, which is why the header now includes those headers. I pass the pixels to a callback instead of returning a buffer, so the library owns and frees them after the call returns. The layout is fixed as RGBA bytes, row 0 at the top, with no gaps. The desktop version opens the file itself so that the system's reason gets through. It rejects directories and empty files, holds back libpng and libjpeg chatter on stderr, and caps SDL's allocations so a lying header cannot demand a huge block. max_side refuses oversized pictures.